Fade cells and palette editor entries each repeat the four colour fields of a palette entry, so every encode to a hardware colour first copies them through a small conversion helper. I want these types to be usable directly as palette colours, without that helper, while fade-table exports and source palette words stay exactly the same.

Today FadeTableExport and SourcePaletteWords read each FadeCell from the table and pass EntryOf(c) to EncodeHwColor. EntryOf is a template that builds a PaletteEntry from red, green, blue and dark. It exists only because FadeCell and the palette editor entry carry those four fields beside values derived from them, rather than being a PaletteEntry. The copy is harmless, but it is a second place where the field list must stay in sync with PaletteEntry.

I plan to have FadeCell, and probably the editor entry too, carry their colour as a PaletteEntry, most likely as a base, so a cell binds directly to EncodeHwColor's const PaletteEntry& parameter. I prefer that to an implicit conversion operator, which would still copy field by field. Once that holds, EntryOf has no purpose and goes away. Every other caller of it needs a look, the editor code in particular, or the build breaks. A test should check that exported bytes for each FadeFormat are unchanged, and that SourcePaletteWords still reads step 0 when which is 1 and the last step otherwise.